Propagating a coarse segmentation mask to the next finer level traces outlines over the entire upscaled mask, even when the foreground is only a small blob or absent entirely. On large images this spends time on regions that cannot contain any contour. The propagation should finish sooner when the foreground is small, and its output must stay exactly identical to tracing the whole image. That includes odd and even sizes, blobs touching the edges, and masks with no foreground, because later levels depend on this result pixel for pixel.

Right now `propagateToFinerLevel` upscales the coarse mask with nearest-neighbour resizing into `up`, runs `cv::findContours` with RETR_TREE and CHAIN_APPROX_NONE over all of `up`, and passes the contours and hierarchy to `drawUncertainBand`. Contours only run around foreground, so any rows and columns outside the foreground's extent are scanned for nothing. I plan to take the bounding box of the smaller coarse mask, scale it by the ratio of `up`'s size to the coarse size, and widen it by 2 pixels on each side. I floor the top-left, ceil the bottom-right, and clip the result to the image. Then I trace `up(box)` and pass `box.tl()` as the offset so the points land in full-image coordinates.

This works because findContours treats everything outside its input as background, and the area outside the box really is background, so the contours and hierarchy should come out the same. Computing the box on the coarse mask keeps that step cheap. An empty box means there is no foreground, so I skip the tracing and hand `drawUncertainBand` empty vectors. I still need to check that it handles empty vectors correctly. The flooring, ceiling and margin are there to absorb rounding when the finer size is odd and the scale is not exactly 2.

The test compares the new output against a reference that traces the whole upscaled mask, calls `drawUncertainBand` with area 10, and copies the result only where the finer mask isn't already fixed BGD or FGD. It runs many random rounds with odd and even sizes. Blob centres go up to 3 coarse pixels past the edges. Every fifth round has no blobs at all. A patch of fixed 0/255 pixels checks that pixels already settled are preserved. The comparison uses the NORM_INF difference, which must be zero.